A control in the main window with id 521 gives no tooltip, or it is not yet checked. Every control should show its own tip in the language the program starts with, so this control needs a tip with string index 137, and the test should cover it.

The test EveryControlShowsItsOwnTipInTheLanguageOfTheStart walks a table that pairs control ids with string indices, such as {518, 31} and {519, 32}. It probably checks that each control's tooltip matches the localized string at that index. The main window now has, or is getting, a control with id 521 whose tip lives at string 137. It is left out of the table, so nothing confirms it has a tip, or that the tip is its own rather than a neighbour's. I still need to check that the control itself registers that tip, probably in the window's tooltip setup, and that string 137 exists in every language file.

The simplest fix is one more pair, {521, 137}, in the existing table. A separate test would repeat the setup that ShowActive and the loop already handle. The index does not follow the run of 8 to 32. That seems to fit a string appended later, but I should confirm that 137 is the right entry. Like the other controls, 521 may be disabled when no song is loaded, and a disabled control shows no tip. So the test has to put it in a state where it is enabled, the same way it handles the other rows.